The command-line parser checks `--waves` and `--max-failures` with two near-identical blocks. Each only confirms that the text parses, keeps it exactly as typed, and gives its own list of allowed values. Any further option checked this way would copy the block a third time, and the copies could drift apart. I want one shared form of this check, with each option naming only its parser and its allowed-values message. Accepted values, rejections and messages must stay the same. Separately, the `--dry-run` help says it checks "the report", but a run can involve two (`--report` and `--skip-sent`'s REPORT). It should say "reports".

Today `--waves` and `--max-failures` each pass `transform` a `ValueCheck` built around an inline lambda. The lambda calls `ParseWaves` or `ParseFailureLimit`, returns `std::nullopt` if that fails, and otherwise returns the text unchanged. The text is left as given, probably because what it means depends on the rest of the command line, such as how many instruments there are. The only differences between the two are the parser called and the allowed-values text. So I'll add a small helper in the anonymous namespace that takes the parser and the allowed string and builds the same validator. Each option's check then becomes one call.

I'm making the helper a template on the parser rather than taking a `std::function` with a fixed signature. The two parsers probably return different result types, and the lambda only needs their truthiness, so a template accepts both without forcing a common type. The lambda captures the parser by value, which is cheap for a function pointer. One thing to check: if either parser is overloaded, passing its bare name won't deduce and the build will fail, so I'll confirm both have a single signature. The allowed text is taken by value and moved into `ValueCheck`, so the messages reach the user exactly as before. Rejection wording, type names and the help text of these two options stay the same.

The `--dry-run` help gets "reports", because a dry run covers both the `--report` file and a `--skip-sent` REPORT. Tests should pin down a few things. A bad `--waves` value, such as 0% or a stray comma, is rejected with the same allowed-values message as before. `--max-failures` still takes 0 and 100% and rejects 101%. A valid value still reaches the run unchanged. A test of the help output should expect "reports".